Member variables across the codebase are named inconsistently. Several classes use a trailing underscore (text_, shownFor_, displayTime_), and the project wants the m_ prefix instead. The hint window class is one of them. Other classes such as the update status answer, the update line error, the statement watch and the HTTP client have the same style. The goal is one naming convention so readers can tell members from locals and parameters at a glance. Behaviour must stay exactly as it is. This is a pure rename.

TMyHintWindow has three private members: text_, shownFor_ and displayTime_. In the constructor, displayTime_ is set up as a single-shot timer with kDisplayTime whose timeout hides the widget. ActivateHint stores the padded text from Shown and the widget the hint is for, measures the text, and restarts the timer. paintEvent draws text_. The header's Text() and ShownFor() accessors return these members. Nothing is wrong with the logic. The only issue is the naming style, which the project is moving away from everywhere at once.

I am renaming them to m_text, m_shownFor and m_displayTime. Every use has to change with them: the declarations and the accessors in the header, and the constructor, ActivateHint and paintEvent in the source. I am not changing any other names. That includes the public accessor names, the Shown helper and the constants kDisplayTime, kMarginX and kMarginY. The same rename is happening in the update status answer, UpdateLineError, StatementWatch and HttpClient. A search for any remaining identifiers ending in an underscore in those files is still needed before I call it done. One edge case to check is a parameter or local that already uses an m_ name and would now shadow or clash with a member. I see no such clash here.

There is no new behaviour, so no new test is needed. The existing tests should compile and pass unchanged. If hint tests exist, they should keep checking that Text() returns the padded text and ShownFor() returns the widget passed as shownFor after ActivateHint. A clean build is the main check, because a missed reference fails to compile.